Errors are split across separate exception types: session index problems, usage mistakes and start failures are each their own type. Output also has no way to tell anyone that a write failed. I want one error type with a category that every caller can catch. I also want output to report write failures through a reporter, so a library embedding can keep standard error silent.

Today this test file builds its OutputQueue from a size alone and catches SessionIndexError when a malformed index or an inconsistent replay folder is refused. Elsewhere UsageError and platform::StartError play the same role for their own areas. Callers that don't care which kind of failure happened still have to list each type. SessionFeed copies only the message string, and Play returns "" for success. Folding these into one Error that carries a message and an ErrorCategory lets SessionFeed keep the whole error and lets Play return an optional Error. The fuzzer can then rethrow anything that is not ErrorCategory::Session, so it still accepts only session refusals. I'm using a category field rather than a class hierarchy because it keeps every catch site to a single type. It also lets the places that need to be narrow, like the fuzzer, check explicitly.

OutputQueue will now take a Reporter by reference. It will say through that reporter what it could not write, and it will expose the reporter to the formats. That means every construction has to change. Here the Formatted helper gets a ScriptedBackend, so the summary test never touches the real terminal. The library side uses a Reporter over Files() so it writes nothing on standard error. The tests should pin that MalformedIndexIsRefused still finds each expected message in Error::message, and that InconsistentFolderIsRefused still throws, now as Error, both when there is no index and when a chunk names a box the header does not list.